The settings window's header shows the cat's name in large type on one line. Onboarding accepts names of up to 24 characters, and a long name, especially one with wide letters or emoji, can run past the window's right edge. The whole name should stay readable on one line within the 540-px window, leaving a clear right margin. Type may shrink for long names.

Today the header's name label uses a single large black font, so a name such as 24 Ws, or 20 Ms followed by four cat emoji, is probably wider than the space the hero header leaves it. The label then overflows toward the window's edge, or gets cut. I plan a dedicated name label for the header. It keeps plain text and ink colour, and steps the font size down toward 12 px until the text fits the width it is given. Only a name that is still too long at 12 px gets cut, with the full name in the tooltip. This keeps the full name visible without wrapping it onto a second line, which would push the header's layout around.

The render test should try both worst cases from the 24-character limit. For each, it should check three things. The label's text must equal the name exactly, so nothing is elided. The label's right edge must sit at or inside 540 minus 20. The font metrics' horizontal advance must fit the label's contents rect. It should also confirm ink is drawn in the name's rectangle and that the 16 px strip at the window's right edge, beside the name's line, stays pure black.